When a surface boundary chain is built and it reaches a vertex where a line lying inside the surface (an internal macro edge) meets the border, the walk sometimes follows an open edge beyond the line. That edge bounds the region on the other side. The result is wrong or merged boundary regions. The chain should stay on the correct side of such lines.

Right now, at each vertex the chain-building loop looks up the candidate macro edges that leave it and takes the first one not yet visited, using std::find_if. The order of candidates therefore decides the direction. When an internal macro edge and an open border edge both leave the vertex, the walk can step onto the border edge beyond the line and run into the neighbouring region's boundary. It can also turn back along the reverse of the edge it just walked.

I'd rather not depend on how candidates happen to be ordered. Instead I'll rank the unvisited candidates and pick the lowest rank, but only when at least one candidate is internal. Otherwise every rank is zero and the first unvisited edge still wins, so behaviour elsewhere is unchanged. An internal edge ranks below an open one. An edge whose end vertex is `back`, the first vertex of `current` from macro_edge_vertices, gets a penalty of 2, so returning is chosen only when nothing else is left. Ties keep the first candidate, because the comparison is strict. A test should build a surface whose interior line touches the border, check that each side gives its own chain, and cover a dead-end vertex where going back is the only option.